The test server still writes its registration keys by hand: DllRegisterServer builds every ProgID and CLSID key itself, and DllUnregisterServer deletes a fixed list of trees. A comment admits this is only until the script registrar can serve the registry script the library already carries. The platform now serves that registrar. Register and unregister should run the library's own script through it, so the script is the single source of truth for its keys. That also exercises the registrar end to end, and unregistration should report real failures instead of always returning success.

Today DllRegisterServer fills a table of path and value pairs inside platform::registry::transaction. It covers the VsTest.Calc and VsTest.Calc.1 ProgIDs, their CLSID and CurVer subkeys, the Calc CLSID key with ProgID, VersionIndependentProgID and InprocServer32, InprocServer32 for TestSolo and TestUnserved, and finally ThreadingModel = Apartment. Each entry goes through a small set_default helper that calls RegCreateKeyEx and RegSetValueEx under HKEY_CLASSES_ROOT. DllUnregisterServer calls RegDeleteTree on the three CLSID keys and the two ProgIDs, ignores every result and returns S_OK. The library also carries a registry script describing the same keys, so there are two descriptions that can drift apart. The comment says plainly that the hand-written path is a stopgap.

The platform now serves a script registrar under CLSID_Registrar with IID_IRegistrar, so the stopgap can go. I will add a run_script(bool) helper that creates the registrar in-process and supplies the MODULE replacement. It then calls ResourceRegister or ResourceUnregister with the module's file name, resource id 101 and type u"REGISTRY". Both exported functions reduce to a call to it inside try and CATCH_RETURN. This keeps the hand-built table from drifting out of step with the script. It also makes the test server a real consumer of the registrar rather than a special case. I considered keeping set_default and only sharing the list of paths, but then the script would still not be the source of truth.

MODULE and the resource lookup both use module_file_name(), which strips the directory from platform::module_path. The platform finds in-process servers by file name, so InprocServer32 should hold the bare name as it did before. The resource is read from the library found under that same name. The MODULE value lands inside a single-quoted string in the script, so any apostrophe in the file name must be doubled. The loop finds each quote, inserts another in front of it, and resumes the search two characters later so it never matches the quote it just added. A name without quotes passes through unchanged.

The transaction wrapper is gone from this file, so whether a failed register rolls back partway now depends on the registrar. That needs a look. The old code took atomicity for granted. Unregister now returns whatever ResourceUnregister reports, so a missing key or a bad script surfaces as an error rather than a silent S_OK. Callers that expected unregister to always succeed may need checking. A failed CoCreateInstance or AddReplacement returns early through RETURN_IF_FAILED, and exceptions from the UTF conversion are caught by CATCH_RETURN.

The include of platform/registry.h becomes platform/registrar.h, since this file no longer touches the transaction API. The script resource itself needs checking against the old table. Every key above, including ThreadingModel and the InprocServer32 keys for TestSolo and TestUnserved, should be there, or tests that relied on them will break in ways that look unrelated.

Tests should pin down that after DllRegisterServer, CLSIDFromProgID for VsTest.Calc and VsTest.Calc.1 yields CLSID_TestCalc and activation still loads the server. They should check that DllUnregisterServer removes those ProgIDs and CLSID keys again. Registering twice, and unregistering after registering, should behave predictably. A separate test of the registrar alone is worth having: StringRegister and StringUnregister round-tripping a ProgID, refusing aggregation with CLASS_E_NOAGGREGATION, and REGDB_E_CLASSNOTREG for a local-server request.